The end-to-end tests can only make the game quit by sending it SIGTERM, and they only drive the native Linux build. A Windows build of the game gets no SIGTERM. Logging off or shutting down reaches it as a close request on its window. Xvfb runs no window manager, so nothing in the harness can press a window's close box. I want the tests to be able to close the game's window the way a window manager does, so they can check that progress is kept when the window is closed.

The virtual screen starts Xvfb on a display number it picks itself. It shoots screenshots with ImageMagick and drives mouse and keys by running xdotool with DISPLAY set. There is no way to deliver a window manager's close request, and no window manager runs on Xvfb to produce one. A program that closes through its window's close box listens for the WM_DELETE_WINDOW client message under WM_PROTOCOLS. That is what I need to send. I'll talk to the server directly with Xlib: open the display named by display_, and walk the root window's children with XQueryTree. For every viewable child that lists WM_DELETE_WINDOW among its WM_PROTOCOLS, I send a 32-bit ClientMessage whose first datum is the delete atom and whose second is CurrentTime. Then I XSync and close the display. Xdotool probably has no clean way to send this message, so Xlib is the direct route.

Edge cases: XOpenDisplay can fail, and then I throw. XGetWindowAttributes can fail, and unmapped windows are skipped. The protocol list and the children array must be freed with XFree. Under Wine the top-level window might sit a level deeper than the root's direct children, which still needs a look. For now I treat the case where no window accepted the message as an error. That way a test fails loudly instead of waiting out the exit deadline.

The header needs a declaration with a comment saying Xvfb runs no window manager. The build probably has to link libX11, which I still need to check. The game run wrapper gets a CloseWindow method, plus a quit helper that chooses SIGTERM or the window close depending on the target system. A test should close the window mid-game and pin down three things: the exit code is 0, the player's progress file is updated, and the other player's progress file stays absent.